The printed graph headers ("Date Printed:" on the current-graph print and "...Graph printed on:" on the gallery print) always show the date as ISO, e.g. 2014-03-05, whatever the computer's regional settings are. Users expect the date in their own short date form, such as 05/03/2014 in the UK or 05.03.2014 in Germany. This would match how dates already appear elsewhere in the graphing screens.

Today the print-to-PDF test expects a header ending in 2014-03-05 for both print dialogs, dlgPrint and dlgPrint2. That means the header builder formats the print date in a fixed ISO form rather than through the locale. The nearby graph work moves toward the computer's own date form: event lists and axis labels become locale-driven. So the print header should follow the default QLocale's short date format too. The header code itself still needs a look to switch its formatting, probably to QLocale().toString(date, QLocale::ShortFormat). A fixed pattern would not do, because the German form uses dots and has no slashes.

In the test I add a locale column and set it with QLocale::setDefault before building the environment. A qScopeGuard restores QLocale::c() so later tests are not affected. I cover en_GB and de_DE for the current graph, and one of each for the gallery with and without a note. The expected texts 05/03/2014 and 05.03.2014 pin down that the day comes before the month and that each locale's separator is used. The rest of each header, including the note and the padding, stays as it was, so the test also checks that only the date part changes.